Several places test the current game type against bare numbers. This file's `Playback()` compares `g_SceneManager.g_nGameType` with `4` to mean "replay playback". That magic number is easy to get wrong and hard to search for. Replay detection here should use the shared named game-type value, so it agrees with the rest of the code.

Right now `Playback()` in this file returns true when `g_SceneManager.g_nGameType == 4`. Elsewhere the same check is written independently. Another copy of `Playback()` uses the same literal. The replay records code keeps a private `kGameTypeReplay = 4`. The name-entry code tests `== 5` for the options screen. Because each site picks its own number, nothing ties them together. Renumbering the game types, or a typo in one place, would silently change when playback behaviour kicks in.

The fix is to include the records game-type header and compare against `GAMETYPE_REPLAY` instead of the literal. I am not adding another local constant, because a private constant like `kGameTypeReplay` only moves the duplication around. The comparison and the function's meaning stay exactly the same, provided `GAMETYPE_REPLAY` still equals 4, and that needs checking in the header. The other copies of this check should be converted the same way. A test should confirm that `Playback()` is true only when the game type is set to the replay value.